The communicator SMS module should hold only what belongs to the communicator's own messages: building the expected verify values and parsing the verify reply. Today it also carries parsing for the GSM modem's side of things. That covers reading the sender from a read-message header, comparing phone numbers, listing the modem's message store, and picking up new-message announcements. This mixes the modem protocol into the communicator code and tests it there. It should be gone from this module, with modem SMS handling covered by the modem tests against the simulated modem on a timed line.

The module currently has several modem-protocol helpers. smsSender pulls the second quoted field out of a "+CMGR:" header. sameNumber compares two numbers through digitsOf, which keeps only ASCII digits and drops a leading "00" unless the number starts with "+". It then treats the numbers as equal when the longer ends with the shorter and the shorter has at least 6 digits. listedMessages walks "+CMGL:" entries into StoredSms records (index, sender, optional stamp), and announcedIndexes collects the positions from "+CMTI:" lines. None of this concerns the communicator's message content. It describes how the modem stores and announces SMS, so it sits in the wrong layer. Its tests also exercise modem listings inside the communicator's test file.

I am deleting these functions, the StoredSms struct, their declarations in the header and the two tests SenderOfTheAnswer and TheModemsStoreListing. The QRegularExpression include goes too, because these helpers were the only code here I know used it. I still need to confirm that ParseVerifyReply and the rest of the file do not rely on it. Before deleting, I must search the project for remaining callers of smsSender, sameNumber, listedMessages and announcedIndexes. Whatever still needs that behaviour has to get it from the modem side. That is probably the modem link code, which the reworked GsmModemSim and the new GsmLineTest exercise.

The behaviours the old tests pinned down should keep their coverage wherever that logic now lives. A "+CMGL: 9" appearing inside message text must not count as an entry. An entry with no stamp still has to be listed. "00" and "+" prefixes and embedded spaces must compare equal. Numbers shorter than 6 digits and empty numbers must never match. A "+CMTI:" line without an index must be ignored. The remaining tests here, such as ExpectedValues, should pass unchanged.